The documented `timeout_ms` for the C-ECHO verification call excludes name resolution, so a slow lookup can push the whole call past the caller's deadline. Resolution should count against the one deadline, and the documentation should say so honestly: the system resolver itself cannot be interrupted.

Today the comment promises that `timeout_ms` is one deadline for the exchange "after name resolution", covering the connect, every receive and the release. That leaves lookup time uncounted, so a caller who asks for a bound can wait much longer when a host name resolves slowly. What I want is for the deadline to start at the start of the whole call. Resolution time then comes out of the same budget, and whatever remains bounds the connect and the receives. I can't rewrite resolution to be cancellable here. The system resolver blocks and can't be cut short, so the comment has to say plainly that a hung lookup can still overrun. Values of `timeout_ms` at or below zero still mean no bound, and `should_stop` still polls every 100 ms while waiting.

The code that takes the deadline before resolving probably needs a look, along with whether connect treats an already-expired deadline as a timeout. A test should pin down that a short timeout set against a slow resolution leaves less time for connect, and that a deadline already spent by resolution ends the call as a failure instead of hanging or throwing.